Finding PHP array dumps (text like "Array (", "print_r(" or "var_dump(") in log lines costs too much, because the pattern is searched from every position of every line. The search should only be tried where one of those words actually starts. The per-call work budget for regular expressions is also described wrongly and set too generously, so a runaway user pattern on a long line still costs far more than intended.

Today `Pcre2Expression::compile` takes only the pattern and a case setting, so every compiled expression scans forward from the given offset. For the array-dump pattern that means PCRE2 retries at each position of the line. I want the caller to locate candidate words cheaply and then ask only "does it match right here?". For that I'm adding an anchoring choice to `compile`, defaulting to anywhere so existing callers keep their behaviour. It has to be applied as `PCRE2_ANCHORED` at compile time rather than per match call, because the JIT-compiled code follows that option only when it is set at compile time. The fixed array-dump pattern then gets the anchored form. Its `\b` still looks at the character before the start offset, which is probably what we want, though that needs checking against how the caller passes `from`.

The `matchLimit` comment claims it bounds a whole match call. The limit is really applied at each start position, and reaching it ends the call. So 20,000 per position multiplies by the line length when the match is unanchored. I'm lowering it to 1,000 and rewording the comment. Tests should pin down that an anchored expression matches only at the offset given and finds nothing when the word starts later, that unanchored behaviour is unchanged, that ordinary patterns still match real log lines under the smaller limit, and that nested quantifiers give up quickly instead of hanging.